The answer letter and level fields on the quiz window carry key-down handlers that do nothing, and the nearby comment calls them "the two text fields" without saying how their edits are actually followed. Clear out the dead handlers and make the comment say it. Typing into either field should still count as a pending edit at once, and a test should hold that.

The text areas' MagicSpellerTA_KeyDown handlers all call keyTyped(), which runs followEdits(), because those areas report a key after their text has changed. txtAnswer_KeyDown and txtLevel_KeyDown just return false. They are declared in the header and hooked up with keyDown() in the control setup, but they do no work. Both fields already register textChange(&frmMain::keyedFieldChanged), which is what follows their typed changes. I could make the two handlers call keyTyped() like the text areas do. But these fields report the key before their text changes, so followEdits would read the old value. The text-change hook is the right place, and the key-down handlers are dead weight.

So I remove both definitions and their header declarations, and drop .keyDown() from txtAnswer and txtLevel. txtLevel keeps its keyUp and txtLevel_Edited hooks. The comment should name the answer letter and the level and point at keyedFieldChanged. In the exact-hold edit tests, right after typing "C" into txtAnswer, and right after typing 2 into txtLevel, the buttons should already read kPending. That pins the rule that an edit counts the moment it is typed.